The public component classes should be usable as exported library types, but their base class header is not self-contained. The method-running helper it declares is only defined in the component's private frame header, and it hands subclasses the private object environment. The public headers should build and link on their own. Methods also need a way to run setup code inside the component call before failure handling takes over.

Today PublicObject declares the template Run but leaves its body to frame/frame.h, which every method body includes. That private header in turn includes public_object.h. It also exposes env() so subclasses can reach frame::ObjectEnv. Once PublicObject, Component, Transaction and the concrete classes carry MARL_API, a header whose member template is defined somewhere else is a poor export surface. A consumer including only public_object.h cannot instantiate Run, and the cycle between the headers stays. I want one non-template, exported entry point, RunFrame, defined in the .cpp. It wraps Call, runs an optional prelude, then calls frame::RunMethod(*env_, form, body). The prelude runs inside the call but outside RunMethod, so a failure there does not get the form applied. With that in place, frame.h can drop its include of public_object.h, and env() can go. Any subclass still using env() needs a look.

Run stays as a thin inline adapter. A void body is forwarded directly. For a value, I capture it in std::optional<R> because R may not be default-constructible. If the body throws, RunFrame propagates the error and the optional is never read. Two limits remain: std::function copies the callable, so move-only lambdas with a void result won't fit, and reference return types won't compile through optional. Tests should pin down that value and void bodies work, that an empty prelude is skipped, that a prelude runs before the body, and that the forms still shape a failure.